When a host rewrites the screen without pause, the cell view repaints as fast as the UI thread can get to it, which is once per queued request. That burns CPU on frames nobody can read. Repaints should be capped at a steady frame rate while every update still eventually appears.

Today requestRepaint sets repaintPending_ and queues a lambda on the UI thread. The lambda clears the flag and calls repaintNow. That coalesces bursts, but only down to the UI thread's turnaround. A host that streams records continuously still gets a repaint on almost every event-loop pass. I want a minimum spacing between paints: at most one per kFrameIntervalMs, which is 20 ms.

In the queued call I check a QElapsedTimer, sinceRepaint_. It is touched only on the UI thread, so it needs no atomic. If the last paint was recent, I schedule a QTimer::singleShot for the remaining time. Otherwise I paint immediately. An invalid timer, meaning no paint yet, counts as a full interval, so the first paint is never delayed. While the delay runs, repaintPending_ stays true, so further requests fold into the pending one instead of stacking timers. runRepaint clears the flag before painting. A request that arrives mid-paint then schedules its own turn rather than being lost.

I prefer this to a permanently running frame timer because an idle view costs nothing. The header comment on requestRepaint also needs to state the new limit. A test should pin down three things: a flood of requests yields about one paint per interval, the first paint is immediate, and the last request always lands in a paint.